The simulated World class exposes Stage Manager state through flat methods on World itself: toggling it on, reading the strip tiles, and so on. It is becoming a grab bag. Stage Manager behaviour should be reached through a single, cohesive part of the world, the same way input, permissions and preferences already are. Every caller, including this hover panel end-to-end test, needs to follow.

Today this fixture enables Stage Manager with world.setStageManagerEnabled(true) in its constructor. Its tileOf helper walks world.stageTiles() to find the tile for a pid. The world is being regrouped so that Stage Manager lives behind world.stageManager(), with setEnabled, enabled, tiles and setStripCapacity on it. Displays and own windows are probably moving the same way, behind displays() and windowServer(). The old flat methods go away, so every caller has to be updated or it stops compiling. I'm choosing a straight rename rather than keeping forwarding shims on World. That keeps a single way to reach Stage Manager, and it matches the existing input() and permissions() style.

In this file the change is mechanical: the constructor calls world.stageManager().setEnabled(true), and tileOf iterates world.stageManager().tiles(). The order of calls stays the same. Stage Manager is enabled, then safari is activated, then the runtime runs until idle, and only then does Vexilo start. The tests need no new assertions. They should still find a tile for Mail and Notes and behave exactly as before, which confirms that tiles() returns the same strip the old accessor did.